When a mode's main throws, the program runs its shutdown steps, but a playback session that is still running is not stopped, and neither the playback thread nor the discovery scan thread is joined. Those threads can outlive main and go on touching state that the later shutdown steps tear down. After a main that threw, any running session should be stopped, and both threads should be ended before the rest of shutdown runs.

The shutdown_steps table in main runs pair recovery, sync barrier and runtime shutdown in order, and each step runs whatever the one before it threw. After an orderly end, both the playback and scan threads have probably been joined already. After a mode's main that threw, nothing in the table ends them. So I am adding a first step, session_and_scan_join, ahead of the others. Under g_playback_thread_mu, if g_playback_thread is joinable, it calls request_playback_stop_only with StopSource::GtkMainExit and "main_exit_after_exception" when playback_active is set, and then joins. Then it sets g_scan_stop_requested and, under g_scan_thread_mu, joins the scan thread if it is joinable.

The joinable checks make the step join nothing after an orderly end, though it still sets g_scan_stop_requested. I hold the mutex across the join so no other path starts or joins the thread at the same time. That needs a check: nothing the playback thread does on its way out should take g_playback_thread_mu, or the join deadlocks. I call request_playback_stop_only directly, without a try/catch. The worker-side changes in other files drop their catch wrappers and now expect the stop to be recorded in g_stop_audit even when no log line can be built. That suggests the stop no longer throws under memory pressure, but this still needs confirming. A test should pin down that after main throws with a live session, the stop is recorded with source GtkMainExit and both threads are joined before the later steps run.